Making a movie player stalls the main loop, because libmpv is mapped synchronously when the first player is created. The library should load in the background instead. If it turns out to be missing, the player should carry on as the default logging player would. Any play, pause, seek or prepare requests made while the library was loading must still take effect.

Once libmpv loads off the main thread, the mpv backend's state can learn that the library is missing after the player already exists and has already received commands. At that point the player has to drop the mpv backend and fall back to the logging one. The new backend has never seen those commands, though. My plan is to add a method on MPMoviePlayerController that installs a LoggingMovieBackend and replays the recorded commands_ into it. That covers prepareToPlay, play, pause, and "seek <time>", where the time is parsed with std::stod. Replaying the log is better than having the mpv state forward its own pending requests, because commands_ already holds the exact order.

I will DCHECK that neither "stop" nor "done" has been recorded. The state's libraryArrived returns early if the playback has finished, so a stopped player should never arrive here. The call also destroys the calling backend, so the mpv state must keep itself alive through shared ownership. The tests should check three things. A play requested before the load fails must still end up in the playing state. The logging backend must be in place afterwards. A later player must keep the default backend from the start.